When I save over an existing preset, the saved file loses the permissions it had. A preset I made private (mode 0600) comes back readable by everyone after I overwrite it. The same thing happens when the preset is a symbolic link into another folder. Overwriting a preset should keep the replaced file's mode and group. A link should stay a link. Only a brand-new preset should get the usual default permissions.

Saving writes a temporary sibling file and renames it over the target. LockedTemporary opens that temporary with a fixed mode of 0644 through ::open with O_CREAT | O_EXCL. That mode is then filtered by the umask. Whatever mode the old preset had is therefore lost on rename, and a private preset becomes world-readable. Its group is replaced by the default group too.

I want the temporary to carry the mode and group of the file it replaces from the moment it is created, not fixed up after the rename. Fixing it afterwards would leave a window where the content is readable. It would also be easy to miss the case where the target is a link, since the rename lands on the real file the link points to. So I'm moving creation into a helper, createReplacementFile, which takes the temporary, the target and a fallback newFileMode of 0644 for when nothing is being replaced. It has to look through a link to find the file whose mode counts. A kept mode should not be tightened by the umask: a 0666 file under umask 077 stays 0666. A new file still follows the umask: 0644, 0640 or 0600 under 022, 027 or 077.

Tests should pin down each of these cases at the atomic-write level, including a file whose group is another group of ours. At the preset-store level, saving over a 0600 preset, directly and through a link, must keep 0600, write the new threshold, and leave the link as a link. Both kinds of test need a small shared helper for reading modes and groups.